The naming in this code is inconsistent. A constant or a data member often looks just like a local variable or a parameter. In this file the constructor parameter and the member are both called fileName, and the value-length limit reads like an ordinary local. Constants and private members across the project should follow one clear convention, so readers can tell at a glance what kind of name they are looking at. Behaviour must not change.

ProfileFile keeps its settings file name in a private member called fileName. The constructor takes a parameter of the same name and initialises the member with fileName(std::move(fileName)). That works, because inside the initialiser the argument names the parameter, but it is easy to misread. ReadInteger and WriteInteger then use the member to look the entry up with platform::FindEntryIgnoringCase. WriteInteger also falls back to the bare name through value_or. The file-local maxValueLength of 254 caps the value passed to ParseProfileInteger, and nothing marks it as a constant. I am adopting a k prefix for constants, so it becomes kMaxValueLength, and a trailing underscore for private members, so the member becomes fileName_. The parameter keeps its plain name, and the clash goes away.

This is purely a rename, so every use has to move with it. That means the initialiser, both lookups, the value_or fallback and the substr bound. The header needs the same treatment: the member declaration and FileName()'s return. The same convention applies elsewhere. The npos alias in the INI parser becomes kNone. The launch result constants are used as platform::kLaunchFileNotFound and kLaunchPathNotFound, so their definitions in the platform layer probably need the same rename. The SettingsKeys names and defaults change too, and I still need to check every caller of those across the project. No new test is called for. The existing read and write tests should pass untouched, since keys, defaults, the 254-character cut and link following all behave as before, and the build itself confirms that no old name survives.